When a copy of the program is started where it was built, on a first start with no ~/VEZ/ data folder yet, it should open on its own bundled examples folder and list those example files. It should not create the data folder or show any dialog. A fresh build should then be usable and show sample data at once.

The existing tests cover refreshing the data list but not a first start in a built copy with no data folder. I still need to check what start-up does today when ~/VEZ/ is missing: it probably creates that folder or falls back to it, and may ask the user about it. I want a test that pins the wanted behaviour. It removes m_data, starts a Program from programFolder(), and checks five things. lblCurrentPath shows the examples folder in native separators with a trailing separator. VEZ.dta in the program folder holds that same path followed by CRLF, in local 8-bit encoding. cboData lists warehouse_probes.csv. m_data still does not exist. No dialog was counted.

I compare against the canonical path of the build's examples folder, not the raw path. A symlinked or relative build path would otherwise make the label comparison fail even when the right folder is chosen. The check for whether m_data exists needs QFileInfo, so that include comes in.